A game in which no player's link was ever open still ends up as a result, an empty record with no players. Worse, when such a game is resumed, its later result is marked as replacing an earlier one that was never written. Only games someone played should be recorded, and the replace mark should appear only when an earlier record exists.

Today `BuildGameRecord` gives nullopt only when no tick was accepted. Rows with every link closed still yield a `GameRecord` whose players list is empty. `GameLog::resume` sets `m_replaces` from `!m_rows.isEmpty()`, which treats "there were rows" as "a record was made". Those two things differ as soon as a finish can return nothing while rows exist, and the empty-players case is exactly that. So I make the builder return nullopt when no player was appended. I also stop guessing from rows: a new `m_recorded` flag holds whether the last `finish` actually produced a game, and `resume` uses it. Any other reason `finish` might skip a record is then covered too. I update the doc comment on `BuildGameRecord` to match.

The flag has to be cleared in `begin`, so a fresh game never inherits it. `m_replaces` stays sticky once set, so a second resume after a real record still replaces it. Tests should pin down three cases. First, rows with `linkWasOpen` all false give nullopt. Second, begin, then a finish that yields no record, then resume with a link open, then finish gives a game with `resumed` false. Third, the same sequence with a real first record gives `resumed` true.